The base64 scan kernels top out at AVX2, so processors with AVX-512 F, BW, VBMI and VBMI2 leave their widest instructions unused when the lenient and configured decoders look for clean runs and count symbols. We want an AVX-512 tier of these scan routines, picked automatically on processors that have all the needed features. Older machines, and AVX-512 machines that lack VBMI or VBMI2, should keep their current behaviour.

Today `byte_kernels_for` picks the AVX2 members when `Capabilities::AVX2` is present and otherwise falls back to SSE2. The tier namespaces in this header declare the per-tier members by including `scan_tier_api.inc`, and AVX2 also carries two symbol counters, one with POPCNT and one without. I will add an `avx512` namespace that includes the same tier API plus a single `symbol_count`. I also need one constant for the features it depends on: AVX512F, AVX512BW, AVX512VBMI, AVX512VBMI2 and POPCNT. Then the dispatcher, the tests and the decode tier can all test against that one value instead of each spelling out the list. The constant is a `std::uint16_t`, so this header needs `<cstdint>`. Capabilities has no VBMI2 bit yet, so CPUID detection has to gain one. I will also update the comment on `byte_kernels_for` to state the new order of preference.

Gating on POPCNT in the same mask means I don't need a second AVX-512 counter. Tests should run the new tier against the reference classification only when every feature in the mask is present. Detection tests should also cover a Skylake-server-style CPU, which has AVX512F and AVX512BW but no VBMI. On that CPU the mask is not satisfied, so it must keep using AVX2.